The text editor shows and stores translation-file bytes as Latin-1. Because of this, characters in Windows-1252's 0x80–0x9F range, such as €, œ, curly quotes, the ellipsis and dashes, display wrongly. Anything the user types, pastes or composes that Latin-1 cannot hold is saved as '?' without any notice.

The files are Windows-1252, and the editor should treat them that way. Typed, pasted, dropped or IME-composed text should become proper Windows-1252 bytes. Pasted line breaks of any kind should become plain line breaks. A character the code page cannot hold should be refused where it comes in, with a message naming it, so nothing is silently corrupted.

Today the TextEditor's only input hooks pass everything straight through to QPlainTextEdit. keyPressEvent runs onKey_ and then lets the key through. inputMethodEvent wraps the base handler in asOneEdit. insertFromMimeData hands the mime data to the base class whole, so rich text and odd line separators can come in too. The conversion to bytes happens later in ToBytes. Under the Latin-1 mapping that replaces anything above 0xFF with '?'. By the time the text is saved, what the user meant is gone and they were never told. Moving FromBytes and ToBytes to Windows-1252 fixes the display and the round trip. It does not stop an unencodable character from reaching the document.

I could put the check at save time, or clean up in the textChanged handler. But by then the document already holds the character, and undo, cursor position and the onEdit_ notification all get tangled. Refusing at the three entry points is cleaner. I'll give TextEditor an optional onRefused callback, defaulted empty so existing callers still compile. A small refused() helper calls Unencodable on the incoming text, reports what it finds, and returns true if it finds anything. The keyPressEvent check comes after onKey_ and only when the widget is not read-only, so navigation in a read-only view is untouched. Keys with empty text give an empty result, so they pass.

The edge cases are these. For an input method commit I can't just drop the event, or the preedit would stay on screen. Instead I send the base class a new event with an empty commit string and the same attributes, so the composition ends cleanly. For paste, I take only source->text(), not HTML. I run it through PlainLineBreaks so that CRLF, lone CR, U+2028 and U+2029 all become '\n'. Then I refuse the whole paste if any character fails, rather than inserting a partial result, and otherwise insert it with insertPlainText inside asOneEdit. A null source or one without text does nothing. Duplicates in the refused list are folded by Unencodable, so the message names each character once.

findText currently compares the found slice character by character against the needle. It accepts only code units at or below 0xFF and folds with std::tolower. Under Windows-1252, € shows as U+20AC and must match byte 0x80, so that Latin-1 check would wrongly reject real matches. Converting the slice with ToBytes and asking textops::FindNoCase for a match at offset 0 keeps the ASCII-only folding rule in one shared place and drops the local lambda.

The test should drive all three paths. It should type characters as bare key events, paste through the clipboard, and commit through a QInputMethodEvent. It should check the resulting bytes. For example, œ and € must become 0x9C and 0x80, and mixed line breaks must collapse to '\n'. It should also check that a refused input inserts nothing and raises exactly one message box naming each bad character with its U+ code. An accepted input should raise none.